Today an alarm's message box, and the "Can't create log file." error, open as ordinary boxes owned by the main window. When the window is hidden in the tray or minimised, the operator may never see them. These boxes must always appear, on top of everything, whatever state the main window is in.

At present RunAlarm and EventLog::Open both call desktop.ShowMessage. In the Qt desktop that gives a message box owned by the main window. When the window is in the tray or minimised, the box goes with it, so an alarm or a log failure can go unnoticed. I want a separate Ok-only call on Desktop for boxes that must be seen: no owner, and on top of every other window. I give it a default that falls back to ShowMessage, so desktops without windows, and other implementations, keep working. I do not change ShowMessage itself, because yes/no questions should stay tied to the main window.

QtDesktop overrides the new call with a standalone QMessageBox, sets WindowStaysOnTopHint, and names the box so tests can find it. exec() runs a local event loop and the workers keep handing off work, so several alerts can be open at once. That is acceptable. The dispatch test's recorder should log alerts separately from boxes, so the alarm's last action shows up as an alert.